The page map widget does too much on its own. It works out where each page's square goes, builds the hover hint text, and formats the jump address, all inside painting and event code. None of that can be reused or checked without a widget. It also asks its owner, through a stored callback, whether there is anything to draw, which ties it to the main form's grid rows and chosen controller. The page geometry and page texts should come from the shared page-level code, and the widget should simply be told whether it may draw. What it paints and shows must not change.

Today `pb1Paint` fills the widget white and returns early when the stored `canDraw_` function says no or `PageList` is null. Otherwise it walks the page list with two counters. For each page it builds a `TRect` of `i*b+9, j*b+9, i*b+b+7, j*b+b+7` and writes it into `page.Rect`. Only squares whose outer rectangle meets the exposed area get painted. After each page, `++i > cellsPerRow_` starts a new row, so a row actually holds `cellsPerRow_ + 1` squares. `HintText` builds the German three-line hint by hand: page number, six-digit upper-case hex address with the decimal value in brackets, and the used share through `PercentText`. `FirstAddressText` repeats the hex formatting for the right-click jump address.

All of this is page logic rather than widget logic. The hit test in `PageIndexAt` relies on `page.Rect`, and the rects only exist because painting happened to set them. I want the layout done by a function in the pages code that assigns every page its rect from the cells per row and the block size. The hint and the address text should come from page-level formatters that return plain strings. The widget then only converts those strings with `QString::fromStdString`. The hint's percent needs the decimal separator passed in, so it should get `DecimalSeparator()` rather than depend on Qt. I could keep the inline loop and only extract the text helpers, but the geometry is the part most worth sharing, and the loop's odd wrap rule is exactly what should live in one place.

The callback also goes. `SetCanDraw` takes a plain bool and defaults to true, which matches the old "unset means always" behaviour. A `CanDraw()` getter lets callers and tests read it back. The owner must now push the value whenever the grid gains or loses rows or the controller changes. The main form's call sites still need a look for that. The usage bars move the same way: they drop their sources in favour of a flash size that is set on them. Since the map refreshes the bars at the start of each paint, both have to be updated before the repaint.

Several edge cases need care. The layout must still run over every page, including those outside the exposed area, so hit testing works after any paint. It must run after the early return, so a map that may not draw leaves every page's rect alone, as its header comment promises. The shared layout has to reproduce `cellsPerRow_ + 1` per row and the 9-pixel origin exactly, or squares shift. `JumpAddressAt` keeps returning an empty string for a negative index and casts to `std::size_t` only after that check. The text formatters must keep the zero-padding to six hex digits and the upper case.

Beyond this file, the header loses `<functional>` and the `std::function` member. The `pages/Usage.h` include gives way to the new page-squares header. `<utility>` is no longer needed once nothing is moved. The test fixtures should build page lists through `RebuildForMemory` rather than setting `PageCount` and `PageSize` by hand.

Tests should pin several things. Rendered square positions and sizes must stay pixel for pixel as before. Hint text and right-click jump addresses must stay character for character, including the comma separator. A map told it cannot draw must stay white and leave rects alone. `paintRefreshesBars` should flip the flag from false to true, set the bars' flash size, repaint, and see both labels read "25,0%". A further check that the hint hides after the application's display time once the pointer leaves the map is cheap to add alongside.